The EQ preset import test is not deterministic, and for one case it does not say what should happen. It fills its random-bytes preset from the process-wide random generator, so every run imports different data. The case that writes an "enabled" key through a "../" path is allowed to come out either refused or imported. The test should use the same input on every run and require one definite outcome for every case, so that a failure can be reproduced and a change in behaviour is caught.

Right now the random buffer is filled from QRandomGenerator::global(), so the bytes differ on every run. If the importer ever mishandles some byte pattern, the test fails only now and then, and I cannot replay the failing input. Seeding a local QRandomGenerator with a fixed value (12345) gives the same 4096 bytes each time and keeps the loop otherwise the same. A fixed seed narrows what the case explores, but a failure becomes reproducible, and that matters more here.

The Outcome enum has a third value, Either. The check then becomes "outcome is Either, or refused matches Refused", which means the "../enabled" case can never fail on its result. That case removes V2/eq_presets and writes V2/eq_presets/../enabled. What QSettings makes of that key is what decides whether import refuses it, and I expect it to import. I am pinning it to Imported. With Either gone, every case has one expected result, and the check becomes a plain EXPECT_EQ between refused and c.outcome == Refused, which also prints both values when it fails. The checks around it stay as they are: the stored "Imported" preset, the read-only line edit, and the "Import Preset..." title with the "Error during import!" text on refusal. Before I commit to Imported, I still need to check how QSettings normalises that key.